A standard Type 1 font made or read without an /Encoding currently converts its text as host text, so Helvetica puts a quote at the wrong code and Symbol or ZapfDingbats cannot write Greek or dingbats at all. Such fonts should convert through the encoding they actually draw with: StandardEncoding for the Latin fonts, the metrics' own codes for Symbol and ZapfDingbats. An embedded font should keep host text. Glyph names such as uni0144 or u1F600 in /Differences should also map to their characters. The font fuzz harness needs to reach all of these paths.

The harness's Exercise drives every conversion of a font over fixed inputs. One of these is kUnits, a UTF-16 sample with Latin, Japanese and half-width kana, a surrogate pair and a lone surrogate. None of those characters exist in Symbol or ZapfDingbats. Once a standard font without /Encoding converts through its built-in encoding, a Symbol or ZapfDingbats font fed only kUnits would fail on every unit and never take the path that finds a code. So I am adding an alpha (U+03B1) and a dingbat (U+2701), which those fonts hold. The units count comes from sizeof, so the loops that use it adapt without further edits.

FuzzSeeds covers ZapfDingbats only with a Differences dictionary. I am adding seeds for the new cases. Symbol and ZapfDingbats with no /Encoding exercise the metrics' own codes. A Helvetica with a FontDescriptor holding a FontFile is a standard name whose program is embedded; its encoding is unknown, so it must stay host text rather than take StandardEncoding. Another seed puts code-style glyph names into Differences: uni0144, u0144, u1F600 beyond the BMP, u110000 past the Unicode range, lowercase-hex uni00e9, and a191, an ordinary dingbat name. The fuzzer should probe how these names are parsed, including how out-of-range or oddly cased names are handled; I have not settled here what each of them must map to.

Exact behaviour belongs in the unit tests. Those check that a code taken over by Differences no longer stands for the base encoding's character, which then fails with a named record. They also check that a character beyond U+FFFF is written by name and read back as U+FFFD, and they pin the built-in codes per font. The end-to-end test checks that pdftotext reads the Helvetica, Symbol and ZapfDingbats text back as written. This file only widens what the fuzzer reaches.